When a randomized cost or capacity draw falls outside the 64-bit integer range, the generator's conversion to an integer is not well defined, so huge or very negative draws give garbage values. Such draws should saturate instead: values above the range become the largest integer, and values below it end up at the usual minimum of 1. Other draws should keep their current values.

In `generate`, each randomized cost or capacity is a real number drawn uniformly between a multiplier times the edge's base value. It is then rounded up with `ceil`, turned into an `int64_t`, and raised to at least 1. The base values here are probably the edge's cost of 1000000 and capacity of 10. I infer this because cost multipliers of ±1e13 must give the bounds ±1e19 the test draws between, and capacity multipliers of 1e300 and 2e300 must give 1e301 and 2e301. Both ranges are finite, so the existing check that fails infinite-width ranges lets them through. The conversion from double is probably a plain cast, and that cast is undefined once the value is out of range. My fix is to do the conversion with `saturating_cast<int64_t>` from utils/numeric.h, placed after the draw and the `ceil`. I could clamp the bounds before drawing instead, but that changes which values are drawn. I could also reject such ranges, but these ranges are finite and usable, so failing on them would be wrong.

In the test, draws below INT64_MIN saturate and then the floor of 1 applies, so they become 1. Draws above INT64_MAX become INT64_MAX. Each expected value comes from a reference `RandomSource` with the same seed. That also fixes the draw order, which per commodity appears to be cost first, then capacity. The test checks that both extremes actually occur over 64 commodities, and that every capacity is INT64_MAX.